Dropping or opening a folder with many videos makes the window freeze while every file is compared against the list to spot ones already there, because this work runs on the UI thread. A file whose name is not valid UTF-8 (possible on Linux and macOS) is also dropped from a folder with no word at all, or ends in a confusing ffprobe failure when named directly. I want adding sources to stay responsive. Anything that is not listed should be named, with the reason, in one message box: a name that cannot be opened, an empty folder, a duplicate, or a read failure.

Today `_open_videos` does everything up front on the UI thread. It expands each folder with `video_files_in` and collects folders that hold no video. It decides whether one file replaces the single row shown, erases the finished rows, and then compares every candidate against every row with `same_source`. Only then does it hand the fresh files to `_start_probe`, which runs ffprobe off the UI thread. `same_source` treats hard links, symbolic links and linked folders as the same file, so it has to touch the filesystem. With a folder of hundreds of files that is hundreds of stats, possibly on a slow share, before the window can repaint. The comment in `_start_probe` already explains why probing runs detached, and the same reasoning covers listing and deduplicating.

So I move the whole batch step into the detached job. I put it in its own unit, `source_list`, with a `batch_sources(paths, listed, may_replace)` that returns a `SourceBatch` holding the fresh files, the replace decision, duplicates, empty folders and the names it cannot use. A separate unit rather than more code in the window means the rules can be tested without a window, and the command line tool can probably share them, since it needs the same non-UTF-8 handling. The `same_source` tests in the export queue suite probably move to that unit's tests. The worker must not read `rows`, so `_start_probe` takes a snapshot on the UI thread. It collects the paths of unfinished rows, which are the rows the old code compared against after erasing the finished ones. It also takes `may_replace` as `rows.size() <= 1`. The file count and empty-folder parts of the old replace condition now belong inside `batch_sources`. `_open_videos` shrinks to the FFmpeg check and a call to `_start_probe(paths)`.

Because the batch is only known when the worker finishes, erasing finished rows moves to `_on_probe_done`. I erase them only when something is actually being added, that is when the batch is not a replace and it brought either sources or duplicates. This matches the old order, where the erase came before the duplicate check. If nothing was read but rows were dropped, I still call `_show_rows` so the list reflects the drop, as the old all-duplicates path did. A batch of nothing but empty folders adds nothing and so drops nothing, which also matches the old early return.

Reporting becomes one box built from parts: read failures, names that cannot be opened, empty folders, then duplicates. The old code only mentioned empty folders when no file was found at all. Now they are named whenever they occur, because a folder left out silently among several dropped is the kind of silence I want gone. The box is an error when there are read failures or unreadable names, and a warning otherwise. The ffprobe details still go with it.

For the non-UTF-8 name, the message has to name the file with its stray byte written out, such as caf\xE9.mp4, and ask the user to rename it. When such a file is named directly and exists, it must get that message, not "not found" or an ffprobe error. When it is missing, it really is "not found". Those rules are for `batch_sources` to apply.

Tests should drop a folder containing two clips and a badly named file. The two clips must be listed, and exactly one error box must carry the rename message. Dropping that file by itself, through a URL carrying the raw byte, must give the same words. On the CLI side, a folder run must count the file as failed and print its escaped name, and a direct argument must tell an existing file from a missing one. These are guarded off on Windows, where such names cannot occur.